Backups are to keep several dated generations. Old generations should be pruned only after the new one is safely in place, and a folder backup should appear under its final name only once it is complete. The run should also notice up front when a running messenger holds its database open. The real file system can do both of these things, but the in-memory file system that the backup tests run against cannot rename a folder or say whether a file is in use. Without that, the new backup behaviour cannot be tested.

`MemoryFileSystem` implements the `FileSystem` interface. Each operation goes through `run`, which records an `FsCall` holding an op, a path and an optional second path. `fsOpName` and `FsCall::text` turn that record into log lines, and at present only `Copy` prints the " -> destination" part. `changes()` filters the log down to the mutating ops. Nodes already carry a `locked` flag, which `setLocked` sets so that copying the file fails. The interface is gaining a folder rename and an in-use query, so the memory double has to implement both, and they need their own `FsOp` values. Otherwise nothing logs or names them correctly.

For the rename, I model only what the backup code needs: a folder getting a new name within the same parent. If the two parents differ, I fail with `errPathFileAccess`, carrying 17, instead of pretending to support moves. A source that is missing or is not a folder gives `errPathNotFound`. A target name already taken by a different node gives `errPathFileAccess` with 183. The interface comment says the rename never replaces an existing name, and the generation logic depends on that. Drive roots have empty parts, and I refuse them as access denied. Children are keyed by lowercased name, so renaming a folder to a new case of its own name finds the same node, and that must not count as a collision. To do the rename I take the `unique_ptr` out of the map, erase the old key, set the new display name and reinsert it under the new lowercased key. Copying and deleting would lose the one-step character of a rename.

`fileInUse` follows the shape of `fileExists`. It resolves the path, walks to the node and reports true only for a non-folder node whose `locked` flag is set. Any `RuntimeError` while resolving becomes false, because the interface says other failures are left for the copy to report in its own words.

For logging, the rename should appear in `changes()` and print its destination like a copy does. The in-use query is a read, so it stays out of `changes()`. The tests should pin down several things. Renaming onto an existing name that differs only in case gives `errPathFileAccess`. A missing source gives `errPathNotFound`. A successful rename leaves the new folder present and the old one gone. `fileInUse` turns from false to true once `setLocked` is applied. The Win32 implementation and its tests also need the same two methods.